When an FTP server turns away an extra connection with a 421 line, the app words it badly. libcurl reports that case as a time-out, so users are told the server timed out when it actually refused them. The server's own line also keeps its CR LF and does not fit cleanly into a log line or a message. The error text and the user-facing FTP message should both say that the server refused the connection and quote the server's line as a single line.

At present the test for a refused extra connection only checks that FTPMkDir fails and that GetLastFTPResponse starts with "421 ". Its contract says the line is returned with its CR LF. libcurl gives CURLE_OPERATION_TIMEDOUT for a 421, so a message chosen from the result code alone calls it a time-out. I want GetErrorText to read "The FTP server refused the connection (<line>)". The user-facing message should take the result, the reply code and the last line. It gives the refusal wording, with a trailing full stop, when the result is a time-out and either the code is 421 or the line starts with "421". Otherwise it falls back to the single-argument FTPErrorMessage.

GetLastFTPResponse needs to drop the CR LF and escape control characters, so the line fits on one log line. The test should pin several things. The line has no trailing CR or LF. GetErrorText matches exactly. FTPErrorMessage with the reply code gives the dotted form. The test keeps the result in a local so it can reuse it, and it needs the FTPErrorMessage header. One edge case is an empty last line with code 421; in that case the message should probably fall back to "421".